The schedule's week picture has no real path through the app today. Its pages cannot load their own files from the local server, whether a design's CSS and images or a background picture from the overlays' schedule folder. Users also cannot list, import or remove designs, or get the week page and a PNG of it through the app's operations. I want all of that working. The local server should expose only reads of bare background picture names and of design files, and nothing else in the overlays folder should become reachable.

Right now the announce step starts the announce service and the social client, but the local server mounts nothing for the schedule picture. A week page that points its base address at the server has nowhere to fetch its design's stylesheet, and no background picture either. The app tests for announce start the app with an empty openFile callback, so no operation that asks for a folder can be driven from a test. They also never learn which HTTP port the app listens on, so no test can fetch a route.

I plan two mounts in the announce startup step. Design files are served from the designs folder under the overlays' schedule folder. That route adds Access-Control-Allow-Origin "*" because the page fetches its own CSS and scripts from any origin, and it sends Cache-Control "no-cache". Background files are served from the schedule folder itself, but only when the remaining path passes schedule::BackgroundName. This is the important limit. Putting a general folder server over the whole schedule folder would also expose the designs subfolder, hidden files and subdirectories, and nothing beyond a single picture name should be reachable. Both routes take GET and HEAD only and answer everything else with the server's plain 404. Path cleaning (an encoded "..%2f") is the server's job before any route sees the request. The test should only insist that such a request does not return the picture.

Every picture starts a browser, which is expensive. A small PictureCache keeps the last page, size and PNG under a mutex, so the same page at the same size is taken once. A failed shot leaves the cached picture as it was. I also set the browser-prepare hook to HideBrowser before anything can take a screenshot, so the window stays unseen.

In this test file I store the free port in port_, add a Fetch helper built on net::HTTPClient, and pass a desktop::ScriptedFileDialog through openFile so answers can be queued. The route test writes a mixed-case PNG name, a dotfile, a picture in a subfolder, an SVG and a design CSS file. It expects 200 with the exact body and no-cache for the good picture. It expects 404 with "404 page not found\n" for the subfolder, the dotfile, the SVG, an empty name, and POST on either route. The CSS file must come back with the wildcard CORS header.

The operations test pins down several things. Listing designs gives five entries, with the folder's own design last as "wave". A built-in such as "night" cannot be removed. A cancelled import returns an empty id. A real import lowercases the manifest id to "square", asks with the Russian folder-dialog title in Folder mode, and switches the image settings to that design and its 1080 height. The rendered page must contain the design's HTML and the designs base address. Removing the design restores "night" and deletes the folder. The week range the page shows can shift if the test crosses Monday midnight, so I compute it before and after the call and accept either. An empty plan must show the "no streams" line.

The Chromium check runs only when /usr/bin/chromium exists. It sets QELM_BROWSER around the call, decodes the base64 result, checks the PNG signature, and reads the IHDR width and height as big-endian words at bytes 16 and 20. Both should be 1080, since the removed design's size stays with the picture.